The test sources are laid out in two styles. In some places a lambda's opening brace sits on its own line, and the body hangs far to the right under the opening parenthesis of the call it is passed to. In other places long expressions are wrapped by hand partway through. The rest of the project follows the formatter's current rules, so these spots stand out and produce noisy diffs whenever someone reformats a file. The source should match the configured clang-format style, with lambda bodies indented from the statement. Behaviour must not change at all.

Right now the AudioThread constructor starts its std::thread with a lambda whose brace sits on its own line. Its body, with the random noise fill, the processBlock call, the blocks counter and the 2 ms sleep, is indented to line up with the lambda's opening bracket, which puts it deep into the line. The name generator passed to INSTANTIATE_TEST_SUITE_P for StoredZooms has the same brace-on-its-own-line form. Its return expression also breaks by hand in the middle of the ternary that chooses "Empty". Other files in the project show the same habits in thread lambdas, predicates, parameter lists and enums. The cause is that the formatter settings do not match how this code is laid out.

I want the output of running the formatter, not hand edits. So the lambda braces open on the same line as the capture list, the bodies get normal block indentation relative to the statement, and the long retainCharacters expression stays on a single line instead of a manual split. I could keep the old alignment and exempt these blocks from formatting. That would leave two styles in the tree and keep the churn going, so I am not doing it. The reformat has to be purely whitespace. The noise range, the seeds, the 512-sample buffer size, the stop flag check and the test-name construction must stay the same token for token.

The same formatting pass touches several other files: benchmarks, editor tests, a canvas helper, a toolbar header and a filter header whose includes get re-sorted. Those need a check that nothing but layout moved, and in particular that the include reorder doesn't break any dependency. No new test is needed. The existing suites should still build and pass, and the parameterised test names should come out exactly as before.